The fuzz driver has no harness for the script API bindings. Native functions exposed to scripts are never run against hostile argument lists, such as wrong kinds, destroyed objects or calls made from a coroutine. I want them fuzzed like the other readers, with seeds, and selectable by name.

The driver declares each harness through the HX_HARNESS macro and maps names to entry points in the kHarnesses table, which currently ends at "sound_format". To add a script API harness, I declare it with HX_HARNESS(script_api) next to the others and add a {"script_api", fuzz_script_api} entry to the table. Then it is selected by name the same way as every existing harness. The harness body probably lives in its own source file alongside the other fuzz files.

Other pieces have to move with it. The seed generator's kFuzzReaders array grows from 30 to 31 names, with "script_api" last, so the two lists keep naming the same harnesses. Its seeds need live objects of every script kind, so it pulls in the script registry and defines a small Lua node class. A test should check that each name in kFuzzReaders resolves to a harness in this table and that the script_api seeds run to completion without faults.